The `stream` and `monitor` commands each check the sensor address on the command line themselves, and they do it less strictly than `info`. An address such as 127.0.0.025, with a leading zero in a part, is read as octal by the socket layer. `info` refuses it with a "leading zeros" error and exit code 2, but `stream` and `monitor` do not. Every command that talks to sensors should check addresses the same way.

At present `runStream` reads `--baud` itself, trims the first positional argument, and treats it as a serial device if it starts with a slash. Otherwise it accepts anything `isIPv4Address` accepts. It then picks `openSerial`, `openUdp` or `openTcp` by hand. `runMonitor` has its own loop that builds `FleetTarget`s with `QHostAddress::setAddress` and compares raw strings to catch duplicates. Neither uses the stricter parsing that lives beside `identityOf` in the fleet code, so leading zeros get through and duplicates are found by spelling, not by what the sensor is.

I'll expose the fleet code's `targetsFrom` in the header, next to a forward declaration of `FleetTarget`. To do that I have to move it out of the anonymous namespace, which means making `identityOf` static. Then both commands can call it. `stream` passes a one-element list and takes `targets.first()`, and it opens the link through `target.openOn(engine)` instead of the three-way branch. The "cannot open" message and `ExitUnreachable` stay the same. Two things still need a look: whether `targetsFrom` trims input the way the old stream code did, and how it words its errors. The existing JSON test should now loop over `info`, `monitor` and `stream` with 127.0.0.025, and expect exit 2 and "leading zeros" each time.